When I split or save tracks from a Broadcast Wave source, the exported files lose the source's broadcast metadata. Each exported track should carry the source file's broadcast record, with its time reference moved to that track's own first frame. Without it, downstream tools can no longer place the tracks on the original recording's timeline.

Right now SaveAllWork::writeTrack builds an ExportWriter from exportSettings_, opens it on the staged file with the format, the track length and the tags, and then streams the samples. Nothing passes it a broadcast record, so a track cut from a BWF master is written as a plain file. The copy command is being changed to hand reader.broadcastInfo() to its writer, and splitting should behave the same way. Each track, though, starts partway into the source, so copying the record unchanged would give every track the master's time reference. The reference needs moving forward by track.absoluteStart(), which advancedBy does.

A TrackSegment only exposes its parent as a general source. I think a dynamic_cast to WaveFileReader in a small local helper is the least intrusive way to reach the record, and it keeps the segment interface unchanged. When the parent is not a wave file, or the file has no bext record, the helper returns nullopt. I pass the result through writer->setBroadcastInfo before open, so every export writer probably needs that setter, and formats that cannot hold the record presumably ignore it. A test should split a BWF master and check that the second track's time reference equals the master's reference plus the track's start offset, and that a plain WAV source produces no record.